ClassListCache, StudentPcTable and ScoreFiling each need a PreparedStatements object handed to them at construction. Callers and tests have to create it, wire it through and tear it down in the right order, only so these classes can run plain SQL. These classes should run their queries without any such plumbing and still return the same results.

Today ClassListCache keeps a reference to a PreparedStatements it gets in its constructor. It calls m_statements.column to fetch the visible class names. The administrator gets every row where IsVisable equals "是". Any other user also gets filtered on Teacher. StudentPcTable and ScoreFiling carry the same reference, and ScoreFiling also holds the whole AppContext when it probably only needs the work mode. The tests show the cost: SetUp builds statements, then the table, then the filing object, and TearDown has to undo them in reverse order.

I want a free Sql::column helper, with failures reported as SqlError, so none of these classes owns a statement cache. ClassListCache then needs no constructor at all. The queries, their parameters and the rowid ordering stay exactly as they are. I also include store/RelaxedSync.h here and still need to confirm what this file needs it for. Every place that constructs these classes has to change with it: StudentPcTable becomes a plain member in the tests, and ScoreFiling takes context.mode. A test should check that the administrator sees all visible classes, that a teacher sees only their own, and that an empty list is looked up again at the next login.